The receiver ends a frame at the first 0x16 that follows a byte equal to the running checksum, so correct frames get cut short. For example, a base-reading reply from meter 222222 00000029 sums to 0xA0 just before its identifier A0 16. The same rule lets a frame with a wrong checksum absorb later bytes until some sum matches, and then decodes the joined bytes as one bogus frame. Short replies whose length byte is consistent, such as a write-address reply with L 2, show as "unknown". Frames should end where their length byte says, and short replies should be decoded properly.

Today the assembler's only end-of-frame test is a 0x16 right after a byte that equals the sum so far. When that fires inside the data, the frame comes out short. The existing workaround is `Resume`: a caller that knows the length can push the assembler back into collecting. The test for it checks `position()` and `runningSum()` after resuming, and it checks that a full 256-byte frame goes back to hunting. That leaves the burden on every caller. And a caller that does not resume gets a truncated frame, so a meter whose address or identifier happens to produce such a pair gets a mangled reply.

The frame already says where it ends: L, at `qm::kPosL`, gives the data length. So I will make the end position follow from L. A 0x16 meeting the sum before that point is just data. A frame completes only when the checksum and the 0x16 sit exactly where L puts them. This replaces the early-cut-then-resume arrangement, and the resume test goes away with it. Whether `Resume` can be dropped from the assembler needs a look at its other callers.

Two cases follow that the old tests assumed differently. First, when L and the sum-plus-0x16 position disagree, nothing completes. The bytes keep being collected until the reply timeout, the same as after a wrong checksum, so `lengthDisagrees` feeds such a frame followed by a good one. It expects no events and a nonzero position, then a `Reset` and a clean decode of the good frame. I want rows for L past the end, L one byte short of a trailing data byte, and L 0 with the sum met after DI0. Second, `wrongChecksumJoinsUntilASumMatches` currently asserts that joined bytes decode as one frame by the code at position 12. Under the new rule they never do, so it becomes `wrongChecksumNeverCompletes`, and the position equals the joined size. The debug row "L 0x24 with clock cut short" cannot come out of the assembler any more, so that check moves to the decoder tests, which hand the frame to `Decode` directly.

For frames that do complete, I want data rows that contain such a pair. Each test first verifies the pair is really there, so the row would have been cut early under the checksum-only rule. The rows are the two base-reading replies, a recharge echo whose data holds the sum followed by 0x16, and the 256-byte longest frame with the pair just before its own end. Each row is run both whole and fed one byte at a time, since the byte-at-a-time path is where a premature end would most likely hide.

Short frames change too. Previously anything too short for C, DI0, DI1 and SER was reported as unknown. Now a frame shorter than SER whose L agrees with its end should be decoded by its control code, and by its identifier where it holds one. Fields past the end are named as missing and must never be read from stale buffer contents. To prove that, `shortFrames` first feeds a debug frame with 200 data bytes so every buffer position holds something. The rows cover a write-address reply with L 2, an address reply with L 0 (which still sets the address fields), a debug reply with L 1 and a meter-data reply with L 2 (both list what is incomplete), 0x84 without its identifier (no events), and an unknown code. Every row must end with the position back at 0.

The decoder has to classify frames of 15 to 18 bytes by code and identifier, whatever L says. Its tests cover that separately. This file only pins down what the receiver emits.